When transformer ratios are read back from the device, the primaries often come out slightly off. For example, 10500 V shows as a near-miss like 10499.999. Writing the setting back can then change what the device holds. Ratios should read as the numbers that were entered, and an unchanged value should stay unchanged on a write-back.

The device stores each ratio as a single-precision float, and the primaries are stored times 1.3. Today `ConfigRead::take` runs `t.primaryU()`, `t.secondaryU`, `t.primaryI()` and `t.secondaryI` through `RoundedRatio`, which rounds to thousandths. The primary accessors probably divide by 1.3 already. But 10500 V is held as 13649.999, so the quotient lands on a wrong thousandth, and small ratios lose digits altogether. Picking some other fixed number of decimals would fail at one end of the range or the other.

I would rather start from the raw float (`t.maxValU`, `t.maxValI`) and search for the shortest decimal that the device would store as exactly the same float. That means reproducing its arithmetic: a float, times 1.3f for primaries, all in single precision. The search tries 1 to 9 significant digits and falls back to 9.

`SettingValuesEqual` then has to compare ratios with a relative tolerance that covers the two float roundings, instead of comparing thousandths. The display formatting needs more significant digits. The ratio minimum becomes 0.001 rather than "above zero".

Tests should pin down:
- 10500 V primary reads back as exactly 10500.
- A secondary such as 100 stays exact.
- A tiny ratio and 1e6 both round-trip.
- Equality holds across float noise and fails on genuinely different values.